The general level-mark drawing routine, the one that takes a text offset and a baseline together, is declared in the level-mark header and so is open to every caller. It is only a helper behind the three public forms: the plain mark, the mark with moved text, and the mark with its text on a chosen baseline. I want it to become private to its source file, so callers go through those public forms and the header exposes nothing else. How marks are drawn must not change.

Today Draw_Level_Mark_Placed is defined after the anonymous namespace closes, and the header declares it next to Draw_Level_Mark_Text_At. The public wrappers Draw_Level_Mark, Draw_Level_Mark_Text_Moved and Draw_Level_Mark_Text_At come before its definition in the file. They compile only because the header declares it. All three forward to it: one with zero offsets and the given baseline, one with Level_Mark_Text_Baseline * size and the caller's offsets, and the plain mark through Draw_Level_Mark_Text_At.

I'll move its definition inside the anonymous namespace, next to the file's other helpers such as Format_Label, and place the three wrappers after the namespace closes. The helper is then defined before anything calls it, so no separate declaration is needed. Marking it static would also work, but the file already keeps its helpers in an anonymous namespace, so I'll follow that. The header declaration has to be dropped. If it stayed, calls in this file would be ambiguous between the global declaration and the internal definition.

Other files also need a look. Any that still call Draw_Level_Mark_Placed by name would stop compiling and must switch to Draw_Level_Mark_Text_Moved or Draw_Level_Mark_Text_At, which cover the offset-only and baseline-only cases. A call that needs both an offset and a custom baseline has no public form, and I'd have to decide about that if one turns up. Drawing output should be exactly the same, so a test comparing the marks before and after, with moved text and with a negative baseline, would pin that down.